The free function that swaps the global TmvGERAL instance is still named GERAL_INSTALA, in the old all-caps style, while neighbouring helpers are being given CamelCase names. Rename it to InstalaGeral everywhere: declaration, definition, the Qt start-up, test fixtures and the bench programs.

GERAL_INSTALA takes a unique_ptr<TmvGERAL>, moves the current instance out, puts the new one in and returns the old one, which may be empty. The test fixture GeralDeTeste uses it in its constructor to install a TmvGERAL with a fake clock and wait recorder, keeping the previous instance in anterior_, and its destructor hands anterior_ back the same way. Only the name is out of step: similar helpers such as SOM_TONS are becoming TonsDoSom. So this is a pure rename with no change to signature or behaviour.

A compatibility macro or alias for the old name would keep two spellings alive, so I update every caller directly instead. Those are the header declaration, the definition, GeralQt, the GeralDeTeste fixture, the ambienteSilencioso helper, the bench main functions and blocosDeUmCliente. I should search for any caller I might miss, since a leftover call will fail to compile, which also makes it easy to find. No new test is needed. Existing tests that build GeralDeTeste, and the bench programs, need nothing beyond the new name, and GeralDeTeste exercises the install-and-restore round trip.